The drawing surface is only tested on modest coordinates. It is not clear that RoundRect, GradientFill and the InsideRoundRect hit test hold up when callers pass coordinates at the very ends of the 32-bit range. Intermediate sums, differences or squared radii may overflow there, and a signed overflow would crash or quietly misdraw. I want those extreme inputs clipped and answered correctly. The CInt boundary just below the upper overflow edge also deserves a check. Run-time error numbers that are now spread across files should sit with the rest, so handlers and messages find them in one place.

CInt rounds halves to even and raises RuntimeError at 32767.5. The tests cover the lower edge with -32768.5 but nothing just under the upper edge. I am adding 32767.4 → 32767. It pins the value that must still round down rather than trip the overflow check, which is exactly where an off-by-one in a comparison would hide. The surface tests check that a pen of three paints the expected pixels and that a rectangle from -50 to 100 is clipped rather than crashing. Nothing goes near INT32_MIN or INT32_MAX.

The risk is in the geometry. Width as right minus left and a corner test that squares distances against radii overflow int32 when the edges are INT32_MIN and INT32_MAX and the radii are INT32_MAX. I probably want that arithmetic done in a wider type, or in floating point where it already is, before clipping to the surface. Clamping coordinates at the call sites would not help direct callers of InsideRoundRect. I still need to look at the surface code to see which expressions actually overflow.

The tests call RoundRect and GradientFill with extreme corners. They should not crash, and under a sanitizer they should show no signed overflow. They also assert that InsideRoundRect reports the origin as inside a rectangle spanning the whole range with maximal corner radii. That last check is the one with a definite answer, so it guards against wrapped arithmetic producing a wrong "outside".

Alongside this, kDivisionByZero is a file-local constant in the numbers code and kInvalidPicture lives in the picture header. Both belong in the shared err namespace next to kOverflow and the others, with kInternalError added there too. IntDiv then uses err::kDivisionByZero. kTwipsPerPixel, fixed at 15 for 96 dots per inch, goes in the shared header so pictures and hot areas agree. Whatever else referenced the old constants still needs a look. The over-long loop header in the packing test gets wrapped while I am in the file.